The amplifier lock can only be tried at a single given path, or at the default candidate places. This makes it hard to check that the places are tried in order and that the first usable one decides. The editor also cannot point the lock at a file of its own choosing. Callers should be able to give an ordered list of places: the first that can hold a lock file decides, and no second lock appears beside it.

Right now `acquire(holder, path)` builds the list of places inside itself. An empty path gives `candidates()`, and anything else gives a one-element vector. It then walks that list, opening each place with `O_CREAT | O_NOFOLLOW`. Because the list is local, a test can only reach a single path or the real candidate places. The header default is `defaultPath()`, so an empty path can only come from a caller who passes one on purpose. I want a second overload that takes the vector directly and holds the whole loop. The string form then turns into a thin wrapper: empty means the candidates, otherwise just that one path. I'll change the header default to `{}` so the plain call tries the candidates in order. This keeps one loop rather than two copies. The editor can pass its `lockFile` option through the string form.

The `<vector>` include moves into the header, since the new signature needs it. The test should check these points with a list of places. A missing directory and a plain directory are passed over. The first real file decides, and a holder there gives HeldByOther with its name and pid. No lock file is created at a later place. Once the first holder releases, the other program gets Taken. When nothing can be opened, the result is Unavailable, and the error names the directory.